Several tests in the image-control test file build the same fixture by hand: a blue image whose left half is painted red, so that a rotation or mirror shows where the halves end up. The nested loops are repeated at four sizes. Several tests also repeat the same three steps: save the control's image to a PNG in the test folder, check that there is no error, then read the file back. The repetition makes the tests harder to read and easy to get slightly wrong. I want these tests shorter, each stating only what it checks, with the same coverage.

Today shrinkOnLoadGivesExactSize, exifOrientationAppliedOnLoad, bitmapsBeyondSixteenThousandPixels and turnedJpegResizedUpright each create a Format_RGB32 image with Filled in blue. Each then runs a double loop that calls setPixel with kRed over x from zero up to half the width, at 1600 by 1200, 40 by 20, 30000 by 100 and 400 by 200. The bounds are written as literals (800, 20, 15000, 200), each equal to half the width. The fixture is identical in every case except for its size, and the intent behind it, halves that reveal a turn or mirror, appears only in comments in some of the tests.

I will add a free helper next to Filled that takes a width and height and returns that image, red for x below width / 2, with the intent written once in its comment. All four widths are even, so width / 2 gives the same columns as the old literals and the pixels stay the same. An odd width would round the red part down; that is acceptable, but a comment is a good place to note it. The helper stays a plain function beside Filled, not a class member, because it needs no test state and Filled already sits there.

The second repetition is in iconListsItsPicturesOwnSize, pathSwappedAfterLoad and turnedJpegResizedUpright. Each builds Path("out.png"), calls QCOMPARE(SaveError(control, out), QString()), then builds a QImage from the path. I will add a private member beside SaveError that takes the control and a file name and returns the image Qt reads back. It must be a member because Path and SaveError are members.

The important change is how failure shows up. A QCOMPARE inside a helper only returns from the helper, so the test would carry on without noticing. So the helper returns a null QImage when the save fails, and logs the control's error text with qWarning so the reason is not lost. The caller's next check is QCOMPARE of written.size() against the expected QSize, and a null image has an empty size, so the test still fails at that line. This is slightly weaker than before, since the failing line is now the size check rather than the save. With the message in the log I think that trade is fine, and it keeps each test to a single line for the round trip.

I could also have made the helper return the error string and give the image back through an out parameter, or kept QCOMPARE and checked QTest::currentTestFailed afterwards. Both add clutter at every call, which defeats the point. The load paths, WriteImage and WriteBytes, stay as they are. Only the construction of the fixture moves, for example JpegWithOrientation(LeftHalfRed(400, 200), 6).

No production code changes. The existing assertions are the check: the same sizes, the same Near colour probes such as kGreen at the centre and kRed at (90, 20) after the turn, and the same tolerances. If the helper painted the wrong half, the orientation tests would catch it. If the save helper hid a failure, the size comparisons would catch it. I should run the whole suite once to confirm every test still passes unchanged.